The unit history dialog can crash or misbehave. Picking a unit from the editable unit box sometimes shows the unit again just because the box lost the focus, and this can even happen while the dialog is closing and being torn down. Loading a unit can also briefly leave the version list out of step with the known versions. Choosing from the list should not reload on its own; Show or Enter should. Selection must never point at a missing version.

Right now showUnit runs on the Show button, on returnPressed in the box's line edit, and on QComboBox::activated. An editable combo box emits activated when its text loses the focus, and that also happens during the dialog's destruction, so showUnit can run on a half-destroyed dialog. Filling the list inside showUnit moves the focus, which can trigger the box again and re-enter showUnit. On top of that, showUnit clears versions_ before list_->clear(), and clearing the list fires current-item signals while rows still exist, so anything reading selected() there gets a row index that no longer matches versions_.

I drop the activated connection and leave a comment saying why, so nobody adds it back; Show and Enter are enough. Inside showUnit I block the unit box's signals for the whole call, clear the list under its own signal blocker, and only then clear versions_. I also set a showing_ member for the duration, reset by a scope guard so early returns can't leave it stuck. Slots that react to list changes can then probably check it; those still need a look. I also make selected() return -1 unless the row is a valid index into versions_, since blocking signals can't cover every path. Tests should check that closing the dialog with text typed in the box does not reload or crash, that picking from the list does nothing until Show, and that selected() is -1 on an empty list.